The lumadb-query help text no longer matches how the tool should behave. Several things that trip people up need fixing. A failed login gives no hint when the password variable was never set. Network failures show only a bare detail number instead of words. Table cells hide control characters behind a replacement mark, and columns go out of line with CJK or emoji text. Commented or blank-looking input lines are sent as queries. Someone typing at a terminal gets no prompt. Log-line cells show no text. The usage text must describe all of this so users know what to expect.

Today the usage string says only that an unset password variable means an empty password. It says stdin queries are one per line with empty lines skipped, and that failures on exit 2 name the status code and description. The table format is called "for people" with no further detail. In main, report_status prints ", detail N" whenever detail is nonzero. QuerySource skips only lines that are exactly empty. printable_text turns every control character into U+FFFD, and display_width counts code points, which is why wide characters break the column padding.

The behaviour changes in the code around this file. report_status now puts a failure_reason phrase in words when there is one. A failed authentication with no password variable set adds a line naming that variable. QuerySource skips lines that are all blanks or whose first non-blank character is '#', and it prompts with "lumadb> " on stderr only when there are no arguments and stdin is a terminal. printable_text writes \n, \r and \t, \xHH for C0 and DEL, and \uHHHH for C1, line and paragraph separators and direction controls. Width is measured in display columns. Cells of the log line type come out as text. The help is the user's contract, so I am bringing each section up to date. Arguments are "sent as given", meaning the comment skipping applies only to stdin lines. The JSON failure object gains a "reason" field for status 101, and I note that next to the failure shape. Exit status 2 now mentions the network failure in words, with examples such as connection refused and unknown host.

Tests should check that a '#' line and a line of only blanks are not run, while a '#' argument is still sent. The prompt should appear only with a pseudo-terminal, which is what the new input_is_terminal parameter on run_process is for. The unset-password message and the escape forms should be checked too. Column alignment with CJK text needs a test as well.